The track player is about to be loaded as a separate plugin module, just as the workbook storage module already is. It has to be found in the same places: next to the program in a build tree, or in the installed library folder. Today only the workbook loader knows those places, so a second loader would have to copy that logic and could drift out of step with it.

Right now the workbook loader in this file works out the program folder by reading the /proc/self/exe link. If that read fails it falls back to ".". It then builds two fixed candidates: folder/lib/sigcfg/modules/ModuleFileName and folder/../lib/sigcfg/modules/ModuleFileName. Each candidate is checked with access and then dlopen'ed. The player module I'm adding needs exactly this search. Duplicating ProgramFolder and the candidate list in the track player would mean two copies to keep in sync.

So I'll move the folder lookup and the candidate building into a shared model/modulefile header. It will expose ModuleCandidates(fileName) and return a vector of paths. Both this loader and the player loader can then loop over it. The workbook side keeps its loop, its access check and its failure message. It only drops ProgramFolder, its own two-entry candidate array and the array/climits includes. The shared helper has to keep the same order and the same edge cases: a failed readlink still gives ".", and a binary sitting at the root still gives "/". A test should check that ModuleCandidates produces the same two paths, in the same order, as the code it replaces.